Cart unit prices are stored with digits below the currency's minor unit. A price like 0.105 then shows as a rounded unit price whose product with the quantity differs from the displayed line total. Prices entered or added to the cart should be kept in whole minor units of the configured currency, so that shown prices and totals agree.

Today setCartPrice and appendCartLine pass the price through money::storedPrice(price). That only bounds it: 0 for negatives and non-finite values, at most maxMoneyAmount, never −0. Any sub-cent digits stay in the stored value. Each document rounds the unit price and the line total separately, so 0.105 × 3 can show a unit price that does not multiply to the shown total. Rounding only at display time cannot fix this. The stored amount itself has to be a whole number of minor units, so I call the decimals-aware storedPrice with m_settings.moneyDecimals() in both places. That overload rounds with roundedMoney and caps at maxAmount(decimals). The cap matters because rounding near the bound can push a value past maxMoneyAmount, and with 0 decimals the largest whole amount is smaller.

The same rule has to apply to the price adjustment setter and to cart lines loaded from a folio, which other edits cover. The comment in appendCartLine should give the new reason. A test should pin down that a price with extra digits is stored rounded to the currency's decimals, that a value above the bound clamps to maxAmount for both 2 and 0 decimals, and that non-finite input still becomes 0.